When an entry field holds text its picture refuses and the user clicks a button with the mouse, the click still goes through. The same button pressed by a key is dropped and the field keeps the focus. A mouse click should be stopped the same way, so no button event fires on a rejected value.

Today each button's clicked handler calls acceptFocusedEntry() and sends the button's event only if that succeeds. That works for keys, because the entry still has the focus when the button fires. A mouse press is different. It moves the focus to the button before the button sees the press. The entry hands its text in as it loses the focus, and EntryEdit::accept() refuses it and restores the model value. By the time clicked arrives the focused widget is the button, so acceptFocusedEntry() has nothing to refuse, and the click goes through.

So EntryEdit needs to signal the refusal. In ControlSet I'll record which button took the focus, using QApplication::focusWidget() at that moment, and only if it is one of our numbered buttons. On that button's pressed signal I'll mark the click to drop, then clear the record, so a later press isn't affected. The field should get the focus back through a queued call guarded by a QPointer, since the focus change is still under way and the field might go away. The test should cover a mouse click with valid text, which should pass the text in and send the event, and one with refused text, where no press is sent and the entry ends up focused.